The main form's save and open file behaviour is covered by two separate tests. Each builds its own temporary directory and view harness, and together they repeat the same setup for what is really one round trip through the file menu. The wanted outcome is a single test. It checks that saving writes every key and refuses names or places it cannot use. In the same session it checks that opening a file reports, in one message, the values that are not a byte and takes the rest. The suite gets shorter, and the two halves use the same harness the way a user would.

Right now saveWritesEveryKeyAndRefusesWhatItCannotSave creates a QTemporaryDir and a ViewHarness. It picks ID_FILE_SAVE with a file name in that directory and checks the keys that are written. It then checks that the refusals come out as expected: the first two messages are "File name is too short!", there are exactly three messages in all, and the last one contains "could not be saved" and ends with '!'. A second slot, openReportsValuesThatAreNoByteAndTakesTheRest, builds a fresh directory and harness. It writes bad.ini with PitchAgility=abc and Acc1=300 next to valid PitchGain and Acc2 entries, then checks the single error message and the values that are taken.

I am folding the open half into the save test and renaming the slot to saveWritesEveryKeyAndOpenReportsValuesThatAreNoByte, so the private-slots declaration changes too. I could keep two tests and share a fixture, but the open half only needs a directory and a harness, and the save half already has both. Reusing them is the simplest option.

The one catch is the message log. The save half leaves three messages behind. If the open checks index or count messages, they would see that earlier output. So I call h.messages.Clear() before writing bad.ini, and the open assertions stay as they were. I should confirm that the open checks do not rely on any form state that the save half changes. Both halves work on the same harness, so the open checks need to see only what comes from bad.ini, and the save checks still need to pin down the exact message count and texts.